VMDK images cannot be opened through the caller-supplied-opener path, because slot 0 of the handler-based open table is still empty. Now that VMDK support exists in the other dispatch tables, opening through a caller's opener should work for VMDK the same way as the plain open path.

DiskOpenWithHandlerTable has a nullptr in slot 0 (VMDK), so any open that goes through a caller's FileOpener has no handler to dispatch to for that kind. The companion tables (open, close, geometry, read, range-empty, plus the can-compact, has-parent and range-unallocated tables) are getting their VMDK entries filled in at the same time. Leaving this one table empty would make VMDK the odd case where the plain path works and the opener path does not. The VMDK module's header already declares a handler-aware opener, Disk_OpenVmdkWithHandler. I include "formats/vmdk/vmdk.h" here and put that function into slot 0 rather than adding a local wrapper like OpenWithoutParent. A wrapper would probably drop the opener, and VMDK descriptors reference extent files that must be opened through the same opener.

I leave the other slots untouched. A test should open a VMDK through a custom FileOpener and confirm that the opener is what gets used. It should also confirm that a table lookup for kind 0 now returns a non-null handler.